Every statement the parser reads goes through keyword lookup, and each lookup builds a new heap string just to fold the token to upper case before searching the table. That per-statement allocation is needless work on the hottest path of parsing. Keyword lookup should stop allocating per call while giving exactly the same answers as now: the same row for every keyword, including the first row when names repeat, and 0 for empty, missing or unknown tokens.

Today lookupKeyword builds a static unordered_map from std::string to row, keyed by foldedName of each table keyword. Each call then does rows.find(foldedName(token, true)), which allocates a std::string for every token. I want to fold the token into a stack buffer instead, stopping at the first blank or the terminator as foldedName with stopAtBlank does, and look it up by std::string_view. The buffer holds kLongestKeyword characters, 31. A token that still has characters after those 31 cannot match any keyword, so I return 0 rather than overrun. That cap is only correct if no folded keyword in kInstructionTable is longer than 31 characters, which still needs a check. I also need to confirm that foldUpper folds each character exactly as foldedName does.

A map keyed by string_view needs its keys stored somewhere stable. So the static holds a vector of folded keys plus the map. I fill the vector first and take the views in a second pass. Taking views while still pushing would leave them dangling after a reallocation, including for short strings held inline. Rows are k + 1 because the table scan starts at 1 and pushes in order, and emplace keeps the first duplicate as before. An empty or null token, or one starting with a blank, still returns 0. Tests should pin mixed-case matches, a token followed by a blank and operands, unknown words, a token one character longer than the cap, and duplicate folded keywords resolving to the first row.